Administrators cannot control this shell launcher through Group Policy. Today every setting comes only from the user's ini file or the shared shell list file. There is also no way to limit which shells a user may pick or start. We want two things. First, policy values in the registry should override the file settings. Second, an allowed-shells policy should narrow both the chooser and the launch path, including the default shell. Any policy value that cannot be applied should be named in the logon record, so administrators can see why it had no effect.

Right now the info object's constructor reads the shell list, sorts it, and builds the settings from the user ini and the shell list file's [Settings] section. Those two files are the only sources. The preferred shell is taken from the settings, the sorted list and the remembered last shell. Nothing anywhere consults policy, so an administrator has no say.

I want one reader that collects the policy values under the policy key, built with TCorvaneSettings::Keys. The settings then check each key in the policy scopes first, strongest first, and fall back to the files only when no policy gives that key. I'm putting this in the settings rather than bolting overrides on afterwards, so each setting still records where its value came from. The allowed-shells policy becomes its own member, constructed before ShellList, because the offered list is filtered before it is sorted. The preferred shell also needs it, so a remembered or default shell that isn't allowed is not offered.

Member order matters here, since initialisation follows declaration order. The header has to declare Policies and AllowedShells ahead of ShellList and Settings. Filtering only the chooser isn't enough, though. The launch path needs a check of its own, for both a named shell and a bare program path. With ShowLauncher off, the default shell should be refused with the policy's error before its wallpaper is applied. Rejected policy values from both readers get recorded as events and logged as PolicyNotInForce, so they are visible in the logon record. Tests should cover machine versus user precedence, a wrongly typed registry value being reported as not in force, the filtered list, and the checker showing where each setting comes from.